Several command-line tools each read standard input and parse whole-number options in their own way, and they disagree. In this command, `--entry-json -` stops quietly on a failed read of standard input instead of reporting it, and `--max-refreshes` goes through `std::stoll`, which takes leading whitespace and a plus sign that `--margin` in another command refuses. Standard-input reading and whole-number parsing should behave the same in every tool. The 1 MiB limit and the existing usage messages should stay as they are.

Today `readEntryJson` reads `std::cin` in 4096-byte pieces. It throws a `UsageError` once the total passes `kMaxEntryJsonBytes` and otherwise returns whatever came in. A stream failure ends the loop the same way end of input does, so a broken read passes partial or empty text on to the JSON parser. The defaults tool already has its own `::read` loop that reports the errno text and stops past its cap. These are two copies of one job that behave differently. The plan is to move that loop into one foundation helper that takes a cap, fills an error string, and optionally sets a too-large flag. The flag is what lets this command keep its own "--entry-json -: more than 1 MiB on standard input" usage message. Other read failures become a `runtime_error` prefixed with "--entry-json -: ". Once the error string is declared above both branches, the regular-file path can share it.

`--max-refreshes` relies on `std::stoll` plus a check that every character was used. That accepts text like " 5" and "+5", while `--margin` in the desktop command checks for a leading digit, and `--lock-wait` in the defaults tool uses `from_chars` with its own upper bound. A shared whole-number parser with an optional maximum would give all three the same rules. Here I pass no maximum and keep the `< 1` check, so the message stays the same. Whether the parser's result type fits `live.maxRefreshes` without a cast still needs a look.

Tests should pin down these cases for `--max-refreshes`:
- "0", "", "5x", " 5", "+5" and an overflowing value are all rejected.
- "1" is accepted.

For `--entry-json -`, tests should check that input exactly at the cap is accepted and one byte over gives the usage error. Empty standard input should still return an empty string.